Writing eclipse instants as compact JSON is slower than it needs to be. Each instant carries an ISO timestamp, and formatting that timestamp's two- and four-digit fields goes through a general digit loop. The compact output should come out faster while staying byte-for-byte the same.

Today writeDigits handles every field the same way. It renders `value` backwards into a 24-byte scratch buffer, pads it with zeros to `width`, and copies it to `out`. Almost every call for an ISO timestamp is a two-digit field (month, day, hour, minute, second) or a four-digit year. For those fixed widths, the general path does more work than needed. I'm adding two shortcuts. When width is 2 and value is in [0, 100), I write the field straight through numbers::twoDigitsAt. When width is 4 and value is in [0, 10000), I write two pairs, value / 100 and then value % 100. I take this route over reworking the general loop because the loop still has to handle wider fields and larger values.

Edge cases: a negative value, or one at or above the bound, falls through to the old path, so years past 9999 and out-of-range inputs print as before. The numbers header probably needs including here, and twoDigitsAt should be confirmed to always write two characters, zero-padded. Tests should pin 0, 9, 99, 100 at width 2, and 0, 42, 9999, 10000 at width 4, plus a full ISO string compared against the old output.